When the batch converter runs with an output folder that does not exist, or cannot be created, nothing catches it at the start. Every file fails on save with the same "cannot save" message, and the cause is lost among many identical failures. The command-line tool checks the folder itself before starting, but other callers of the converter, such as the GUI, probably do not. The converter should make sure the output folder exists before it converts anything. If it cannot create the folder, it should stop and report one clear error that names the folder and the reason.

Today BatchConverter::run loops over fileTypeTable(). For each selected input type it lists matching files and converts them. convertFile builds each target path with QDir(job.outputDirectory).filePath and hands it to saveToFile, which is the first point where a missing or unwritable output directory shows up. By then it is reported once per file as "cannot save %1: %2". runBatch in the CLI already calls batch::createOutputDirectory before building the job, but the converter itself makes no such guarantee.

I will call createOutputDirectory(job.outputDirectory, &reason) at the top of run, before the loop. I considered adding a separate error field to RunSummary. Instead I am reusing listingFailed and listingError, because both callers already print listingError and treat listingFailed as a non-zero outcome, so no caller needs to change. The message becomes "cannot create %1: %2" with the folder and the reason. I also add summary.listingFailed to the loop's break condition next to stopRequested(), so the run converts nothing. The flag stays set when a later listing fails, and breaking there too is acceptable. I am leaving runBatch's own early check in place: it gives a slightly more specific message and exits with code 1 before any listing or progress work. I still need to confirm that the finished signal and summary delivery after the loop behave correctly when the loop exits immediately. Besides that, I am rewrapping a few overlong lines in this file and its neighbours to fit the formatter's width, with no change in behaviour.

A test should point a job at an output path under a regular file, or under an unwritable parent. It should expect listingFailed to be true, listingError to start with "cannot create" and include the path, and converted and failed to both be empty. A second test should check that an output folder that does not exist yet gets created and the conversion succeeds.